Every kvtool command that reads a data file validates --model and loads the file on its own. `convert` and `narrow` skip the model check altogether. Load warnings about out-of-range values are never shown. Every command should reject a bad --model the same way and report those warnings on stderr.

In RunProgram I validate o.model against IsValidModel, call LoadDataFile with an optional model, and fail with loaded.error. The same three lines appear in report and print, and show differs only in passing the model through a ModelOption helper; convert and narrow use that helper too and never check the model range. None of these callers look at what else the load result carries, so values out of their fields' ranges go unreported. I'll put one helper beside Fail in kvtool. It checks the model, loads the file, prints each warning as "kvtool: warning: FILE: ..." and returns an optional exit status. Every command then uses it.

For program, the incomplete-channel check still runs after loading, so the load has to come first. A test should cover these cases: an invalid --model fails before the file is touched, a file with out-of-range values still programs while its warnings go to stderr, and a load error returns the failure status.